When `tabellone --cartelle` gets bad arguments, the call that builds the usage message is wrapped so the usage string hangs off far to the right of the error argument, which makes it awkward to read and maintain. Reformat that call into a clean layout without changing what it prints.

In `comandoCartelle`, when `leggiArgomenti` returns a non-empty `richiesta.errore`, the code returns `argomentiSbagliati` with that error and a usage string, "tabellone --cartelle N [--pdf FILE]   (N da 1 a %1)", whose placeholder is filled from `Blocchetto::MassimoSerie`. Today the first argument shares a line with the call, and the `QStringLiteral(...)` plus its `.arg(...)` is squeezed onto the same line and a deeply indented continuation. It reads poorly and probably breaks the project's line-length or formatter rules.

I'll keep the error argument on the call line and move the usage string onto its own line, aligned with the first argument, with `.arg` chained and indented beneath the literal it belongs to. This is purely a layout change. The error text, the usage literal (including its triple space), the argument order and the return path all stay the same, so behaviour does not change. Nothing else needs adjusting, and no new test is needed beyond the existing build and any check on the usage message.